When the service starts, nobody is told if the folder holding the running program can be changed by accounts other than the administrators. Someone could swap the program, and the administrator would never hear about it. The service should report this at every start, but keep running.

Today serviceMain sets up the host and copies stdout to the service log, then fills in the status record. It never checks where the running executable lives. I want it to check whether that folder can be changed by others and, if so, report an event with the returned message text, under a new event ID. The wording and the permission test itself probably belong in a separate helper file that I still need to write or look at, along with the new EventId entry in the event reporter.

I choose to warn and not refuse to start. A program that has been replaced would skip this check anyway. Stopping also would not undo the service registration. A warning repeated at every start keeps the problem visible until the folder is fixed. An empty string means nothing is wrong, so no event is raised. A test should confirm that a loose folder produces a non-empty message and a tight folder an empty one, and that the service starts in both cases.